Loading and showing a model is far slower than it should be. A model is stored one triangle per vertex buffer fill, and each fill goes straight to the GL buffer, so thousands of small GL calls cost more than reading the file. Creating a buffer also builds a zeroed copy in memory just to clear it. On top of that, every Present makes a mirrored copy of the whole frame before handing it on. The picture, its culling and what a buffer holds must stay exactly as they are now, but loading and each frame should get much cheaper.

Right now CreateVertexBuffer builds a zeroed std::vector of the full length and passes it to glBufferData, so that bytes no fill reaches stay zero and draw as degenerate black triangles. Every write then reaches GL on its own. Present reads the framebuffer with glReadPixels, which gives rows bottom-up, and passes frame.mirrored(false, true) on, which copies the whole image every frame. The vertex shader passes clip.xy through unchanged, so the picture is GL's window the right way up, and DrawPrimitive sets glFrontFace(GL_CW).

For the fills, I want the vertex buffer to keep its own copy of the bytes. A write lands in that copy and widens a dirty range, and an upload step sends the range to GL once. DrawPrimitive calls stream->upload() just before it binds the buffer, so every fill so far reaches GL before the draw. One call per draw replaces one call per triangle. When nothing is dirty, upload should do nothing. CreateVertexBuffer can then give glBufferData a null pointer and check GL_OUT_OF_MEMORY right after it, before any host memory is allocated. Building the buffer object, which now holds the host copy, goes inside the try so that bad_alloc still becomes E_OUTOFMEMORY. One thing I need to check is that untouched bytes still read as zero on the GL side, since a null glBufferData leaves them undefined. The buffer's constructor should probably count the whole zeroed copy as dirty so the first upload clears it. contents() promises the bytes as GL holds them, so I also need to check how tests that read it relate to upload.

For the flip, I could read the rows one at a time in reverse, or flip in a framebuffer blit. Simpler is to draw the picture upside down: negate clip.y in the shader, and the first row glReadPixels returns is the top row, so the frame goes on as it is, moved rather than copied. Negating y mirrors the screen, so every winding reverses for GL. Front faces, the ones clockwise on screen, become counter-clockwise, so glFrontFace becomes GL_CCW. The mapping from m_cullMode to GL_BACK or GL_FRONT stays as it is. The depth remap of z is unchanged. The comments over the shader and the culling need to say why.

The benchmark model also needs a look. Random triangles spread over ±300 each cover much of the picture, so the timing measures fill rate, not loading. A connected terrain patch of 43 by 127 quads gives exactly kTriangles and behaves like a real model. generatedModelText then has no count parameter, so its callers need checking.

Tests should pin down that the presented frame matches the earlier output pixel for pixel, with the top row on top and the same faces culled under D3DCULL_CW and D3DCULL_CCW. They should show that several fills and then a draw give the bytes written, with the rest zero. On the form, a button press should show up at the next tick, and setting Check1 and then clearing it should bring back the pose the buttons made.